Pointers to a well's stratum records do not stay valid for long. Clearing the data, checking the strata, rebuilding a coarser grade from its children, or asking the table to synchronize all hand out records at new addresses, even when the stratum catalogue for the grade has not changed at all. Any caller holding a record across one of these calls is left with a dangling pointer. Records should stay where they are unless the grade's catalogue actually changes, and clearing should blank values without moving anything.

Right now `Synchronize` always builds a fresh vector. For each catalogue stratum it copies the held record found by `GetDataByName`, or starts from a default one, then resets name, index and owner and moves the new vector into `m_records`. So every call reallocates, including calls where nothing changed. `ClearData` is worse: it empties `m_records` and lets `Synchronize` rebuild blank records, so the old records are always gone. Other operations probably synchronize first, so `CheckStratumData` and `BuildFromChildStratum` probably inherit the same instability.

I want `Synchronize` to return early when the table already matches the catalogue. That means the record count equals `GetStratumCount(m_iGrade)` and each record's `m_iIndex` and name match the catalogue at its position. Only on a mismatch do I rebuild, and then copying the held record and fixing its index is enough, since it already has the right name and owner. A small helper that makes a blank record with name, index and owner set serves both the rebuild and `ClearData`. `ClearData` then blanks each record in place, keeping its name and index, and calls `Synchronize`. If the catalogue did change, that call still rebuilds as before, so strata that no longer exist are dropped and new ones come in blank. The header comment on `Synchronize` should say that records move, and pointers go stale, only when the grade's catalogue changed.

The test should take a pointer to a record of one grade and run `ClearData`, `CheckStratumData`, a parent grade's `BuildFromChildStratum` and `Synchronize` on it. It should then check that `GetData(0)` still returns the same address.